When sound is relayed from a file that is still being written, the encoder sometimes rejects the whole sound with "invalid start code in RIFF header". This has been seen under Wine. Relaying should wait until the file really begins as a WAVE file, so the audio is not lost.

Today SoundRelay::Run connects the pipe, opens the file and goes straight into its read loop, passing on whatever bytes it finds. Under Wine, a reader can see the first bytes of the file still zero while later bytes are already present. Those zeros reach the encoder as the header, so it refuses the sound. The file always starts with "RIFF", so I can check for that before relaying anything. I will read the first four bytes, rewind, and repeat after a short platform::SleepMs until they match. Rewinding matters because the main loop must still send the header from offset zero.

There are several edge cases. The wait has to end if stop_ is set. It also has to end if the extraction tool has finished, because then the file will never change. I take the Running() snapshot before the read, as the main loop does, so the last read after the tool ends still counts. A short read of fewer than four bytes simply keeps waiting. If file is null, both loops are skipped. A test should feed a file whose header starts as zeros and becomes "RIFF" later, and check that the relayed stream starts with "RIFF". It should also check that a tool which ends without ever writing "RIFF" does not hang the relay.